Resolving the address of a node in the embedded, in-process cluster can stall for seconds. Today only addresses with the emulated prefix skip the name server. A name chosen as the cluster's name, or an address the cluster handed out, is still sent for lookup, and that lookup never resolves. These should fail immediately instead of waiting.

Right now getNetworkOrderedIPAddress returns kResolveFailed early only when the string from toStringConst() starts with kEmulatedAddressPrefix. Every other address goes to GetAddress and then to the real resolver. The embedded cluster runs inside this process, though. It can give its nodes names or addresses that carry no such prefix, and a name server either says it knows no such host or never answers. That is where the multi-second waits come from.

The object already carries mSupported, which marks an address as belonging to the embedded cluster. It seems to travel with every copy of the address, though I still need to confirm the copy constructor and assignment carry it. So I'd check mSupported != 0 first and keep the prefix test as a fallback. Adding more string patterns wouldn't help, because the cluster's chosen names are arbitrary.

A test should cover three cases. A supported address with no prefix returns kResolveFailed without any lookup. A copy of a supported address behaves the same way. An ordinary address still reaches the resolver.